When a program table's definition in the database file cannot be loaded by the engine, for example a CHECK clause nested too deep, the repair today rebuilds a copy that holds none of that table's rows. It then refuses to put the copy in place and returns false, and the user is never told which table is at fault. The repair should recover the rows it can read whole from the file's pages under the program's own definition. When it still cannot read them, it should raise an error that names the table and says nothing was changed.

Today Repair copies each schema table through the engine. If the file's definition of a table does not load, the engine sees no rows for it, so the copy has fewer rows than the walk of the tree read whole. The check then keeps the original in place and returns false. That protects the data but leaves the user stuck, and the caller has no way to tell which table blocked the repair. The records are still in the tree, though. If they are as wide as the program's table, they can be read field by field from the pages (record_fields.h) under the program's definition. The same holds when the file's definition names other columns than the schema's but the records have the schema's width.

So I want the copy to read those records by position and write each with its rowid, instead of giving up. There are two cases where the copy still cannot stand in for the original. The definition cannot be loaded and the records do not match the schema's table, or the copy would still hold fewer rows than the tree. For both I raise RepairRefused, a 3049 ErroExecucao that carries the table name and a Cause of Definition or Rows, and I rewrite the Repair comment to match. Returning false gives no name, so the error is the better fit. The UI catches RepairRefused and shows its words in the "corrompido" box.

A run without the window needs the same naming, so UnloadableTable reports the first schema table whose definition cannot be loaded. It returns nullopt when there is none or when the file's list of tables cannot be read, and a refused read stays the disk's error. Its caller builds the Definition message from that name. The existing test with the 2000-paren CHECK should now expect a successful repair that brings over every one of its rows.